When a process was itself started with some of descriptors 0, 1 or 2 closed, the pipes and files it opens can land on those numbers. If such a descriptor is handed to start_program to connect to one of the child's standard descriptors, the child can get the wrong file. For example, an earlier connection overwrites it before it is used. Every descriptor to connect should reach the number it is meant for, whatever its own number is. The header comments should say so.

Right now start_program passes the whole ProgramStart directly to add_actions. That function connects 0, then 1, then 2, in that order. If the descriptor meant for the child's stdout is itself 0, the action for 0 has already replaced it in the child by the time stdout is connected. So stdout gets whatever was put on 0. A swap, 1 to 2 and 2 to 1, cannot be fixed by any ordering. A descriptor connected to its own number is probably also fragile: duplicating it onto itself likely does not clear a close-on-exec flag, so exec would close it. That needs a check in connect_standard.

Reordering the actions would not be enough, so I will copy the start's standard array before adding actions. Each entry that is a descriptor in the range 0 to 2 gets duplicated in the parent above 2 with F_DUPFD_CLOEXEC, and the copy points at the duplicate. A small RAII holder closes the duplicates when start_program returns. Because they are close-on-exec, they never stay in the child. add_actions then takes the working folder and the adjusted array instead of the whole ProgramStart. If a duplication fails, for example with EMFILE, its errno comes back in the generic category, like the other start errors. I will also state in the header comment that such descriptors are handled. The keep_only_standard_descriptors comment should also say that a close-on-exec descriptor of the parent's at 0 to 2 that no action replaces ends up closed.

Tests should close 0 in a parent, open a pipe that lands there, and connect it as the child's stdout. They should also swap 1 and 2, and check that each output reaches the right file.